Each codec loader repeats the same try/catch for bad_alloc and other exceptions, plus the same cleanup of partial pictures on failure. The copies are starting to drift apart. Failure handling and cleanup should be done once, at the codec boundary, so loaders stay simple and consistent.

Today DecodeIconFile wraps DecodeDirectory in its own try/catch. It maps std::bad_alloc to kNoMemory and anything else to kOtherFailure, then calls DropPictures on any non-kOk result. The animated cursor, GIF and TIFF decoders carry near-identical copies. The PNG, PCX, PNM, RLA and PhotoCD loaders repeat just the DropPictures step. The caller in CImgFile::Load already runs the codec through a Guarded helper and drops pictures again on failure, so every layer does the work twice. I'll move that into one shared GuardedLoad header used by CImgFile::Load, with a plain no-throw wrapper for Save. Each loader then just returns its decoder's result, and the icon file no longer needs <new>.

The risk is direct callers of DecodeIconFile that bypass CImgFile. An exception would now reach them, and a partial image would be left behind. Those call sites still need a look. Tests should check that a truncated icon file returns a failure code through Load with no pictures left in the record, and that a forced allocation failure reports kNoMemory.